The benchmark programs each compute per-round ratios of one series against a base on their own: one has a local template helper, another has its own ratio routine with output pointers, and the shared header's ratio printer builds the vector inline. They should all rely on a single shared computation, so that the programs cannot drift apart in how they compute ratios and spread.

Today print_ratio in the shared header builds its own vector of side.values[round] / base.values[round], sorts it, and reads the 0.25 and 0.75 quantiles from it. One benchmark has a local template, per_round, that takes a compare callable and returns the sorted values. Another has per_round_ratio, which writes the quartiles through low and high pointers and returns the median. Its callers in main pass throwaway low and high variables just to get the median. These are three copies of the same loop.

I'll move the generic per_round template into the header next to print_ratio. I'll also add a per_round_ratios wrapper that divides, because every caller today wants ratios. print_ratio will then read its quartiles from that. It still returns the ratio of medians, so its printed output stays the same. In the other programs I'll drop the local copies. The start-up benchmark gets a small median_ratio helper, and its print_against becomes void, since no caller uses its return value. Like the old code, per_round iterates over side.values.size() and assumes base has at least as many rounds. I keep that unchanged. A check should confirm that the printed medians and quartiles match what the programs printed before.